The report list assumes column 0 holds record numbers. A changes list needs record text in column 0 and before/after value columns that mix numbers with text. Such a list has to sort sensibly, keep tied rows in their given order, and map a clicked row back to its diff entry after sorting.

Today `sortRows` treats column 0 as numeric no matter what. It uses `r.value(0).toInt()` as the tie-break caption. It keeps the selection by looking up `captionOf`/`rowOfCaption`. With text in column 0 every caption parses to zero, so column 0 sorts as numbers, ties land in no useful order, and selection tracking breaks. A value column also has only two kinds, Number or Text. In a column holding both numbers and words, numbers end up compared as GBK text ("10" before "9"), or words collapse to 0.

I'll add an opt-in `setTextCaptions`. When it is on, `setRows` records each row's original index in `given_`. That index becomes the tie-break. Sorting permutes `given_` along with the rows. The selection follows the row's old index instead of its caption. `givenRow` lets the dialog map a visible row back to its diff entry. A `Mixed` kind parses with `toLongLong(&ok)`. Numbers come first and compare numerically, and the rest compare as text.

Tests should check ascending and descending order of a mixed column, stable ties, and that double-clicking after a sort opens the right entry.